When the main window does not run as root, the format dialog still inspects and formats the drive in its own process, and that process lacks the rights to do it. The format box should let a privileged helper do the inspection and the format, while the dialog shows progress and the result the same way as today.

Today TFormatBox::cmdFormatClick calls FormatDrive with the drive, the full-or-quick option, the confirmed Volume, and pointers to ErrorText and FormatFull. FormatDrive converts the letter to an index and calls SHFormatDriveDialog, so the formatting always happens in the calling process. An unprivileged window therefore cannot finish the job. The shell dialog is gaining an optional HelperClient* that inspects and formats as root, and FormatDrive and the box need to pass that pointer through to it.

I add a trailing HelperClient* remote parameter to FormatDrive, defaulting to nullptr so existing callers keep formatting in-process. I also add a Remote member on TFormatBox, defaulting to null, which cmdFormatClick passes along. A forward declaration is enough in the header. Whoever opens the box still needs to set Remote when the window is not root; that caller needs a look. A test should pin down that a null remote behaves exactly as before, and that a set remote reaches SHFormatDriveDialog.